Discovery setup in main() is spread across hand-written lambdas. They publish the player once the network play listens, mark the player busy while a game runs, and hand discovery to the window. Tying discovery to a window should be one call, so main stays readable.

Right now main() wires NetworkDiscovery by hand with two lambdas. One connects TcpNetworkPlay::listening to announcer Publish, taking the local name from the address book at "set/player.information". The other connects MainDialog::gameRunningChanged to SetBusy. Then main calls window.SetDiscovery. That is discovery's own business leaking into main. It also reaches through Announcer() from outside, and all three steps have to be repeated correctly wherever a window is set up. I'm moving this into a Follow member on NetworkDiscovery that takes the network, the window and the address-book path. Inside it, the lambdas capture this and use announcer_ directly.

Ordering matters. Follow has to run before window.Initialise(), which starts the listener, or the listening signal would be missed. The comment on Follow should say this. The header only needs forward declarations of MainDialog and TcpNetworkPlay. A test should check that after listening, the announcer publishes with the right port, and that gameRunningChanged toggles busy.